Right after `Show()`, a `TForm`'s `Width()` and `Height()` are supposed to include the window frame, but the window manager has not framed the window yet. Callers that centre or place the form from these values end up with the wrong position. Forms need a way to find out when the real outer size is known, so layout can be redone at that point.

The header says `Width()` and `Height()` give the outer size with the frame. On a Qt-backed window the frame is added only once the window manager has handled the shown window, so until then these calls can return only the client size. I should document that honestly rather than promise something the window system cannot deliver yet. Polling in the caller or sleeping after `Show()` would be fragile. So I will raise a notification, `OnFrameKnown`, a `TNotifyEvent` that fires once, the first time the frame is known. Owners can re-centre in that handler.

To detect the moment, I will keep a `QObject* frameWatch_`, probably an event filter on the native window. A forward declaration of `QObject` keeps Qt out of this header. The filter has to be installed in `Show()` and deleted in `~TForm`. It must fire only once, even if the window is shown again. A test should check that `Width()` after framing equals the client width plus the frame, and that the event fires exactly once.